The settings tests are long-winded. Each closing state is built by assigning its members one at a time, and a separate helper exists only to build one full state. The tests should state their inputs compactly, so each case can be read at a glance without changing what they check.

Right now the test fills a default `ClosingState` field by field: directory, field width, padding, actual-width state, delimiter, terminator and extended mode. It leaves lead field, frame and geometry unset. The comment explaining why those keys keep their stored value sits after that block, away from the reason it matters. I want to write the state as one brace initializer and pass `std::nullopt` for the three absent parts. The comment then goes directly above it, and the nullopts show in place what it describes. The settings-file test can drop its `fullClosingState` helper the same way and pass an initializer straight to `closingValues`.

This depends on `ClosingState` staying an aggregate with its members in this order. I should check that before relying on it. Several neighbouring members are strings, so a reordering would swap values without any compile error. The expected texts stay exactly as they are, both the common prefix and the ` flsimx=0` ending. Any mistake in the positional order would therefore show up as a failed comparison rather than passing unnoticed.